Bitmap loading only accepts bitmap files; a PNG input just fails inside the image's own loader. PNG files, with or without alpha, should load into the same kind of image, and an unreadable PNG should be reported with a clear message.

Today `LoadBitmap` creates the DIB image and passes the path straight to `dib->Load`. That loader parses bitmap file headers only. I keep the module's `Load` for bitmaps and decode PNG on this side instead. libpng is already linked here for `WritePng`, so `IsPngFile` (which checks the 8-byte signature, not the extension) and `ReadPng` can sit next to it. `ReadPng` yields RGB, or RGBA when the source has alpha. I turn that into a 24- or 32-bit block with `NewDibBlock`. I still need to confirm it handles channel order and row direction. I then hand the block to `CreateOnDIB`, whose last argument probably gives the image ownership.

On the failure paths, the block must be freed if `CreateOnDIB` fails. A null block is reported as `PXM_E_OUTOFMEMORY`. A read error from `ReadPng`, including its 2^28-pixel limit, is reported with its own message and no HRESULT, so it goes in as `Failure{error, 0, false}`. A test should load one PNG with alpha and one without and compare the pixels. It should also check that a truncated PNG reports the read error, and that a bitmap file still goes through `Load`.